A simulated user click can miss its target. The click spot is worked out from where the window manager shows the widget's window. Only after that does the click wait, if needed, so that it is not taken as the second half of a double click with the last click nearby. That wait can last up to a second. If the window moves or gets covered during it, the click lands on the old spot, on the wrong thing. The click should go to where the widget is when it actually happens, or report why it cannot be clicked.

Today clickOn finds the widget's top-level window in the stacking order. It maps the widget point to screen coordinates, checks that the point lies inside the client area and is not covered by a shown window above, and then calls click or doubleClick with that fixed point. awayFromLastClick waits out the remainder of the one-second double-click window when the new point is within 16 Manhattan pixels of the last click. That wait probably happens inside click or doubleClick, after the point is already settled. Any window placement or restacking during the wait makes the point stale.

The fix is to aim again after waiting. I move the geometry work into a const aim that fills in the point or returns the refusal text. clickOn then loops: let the program catch up with programCatchesUp, aim, and repeat while awayFromLastClick reports that it waited. For that, awayFromLastClick returns a bool, true only when it slept. I considered waiting first and aiming afterwards, but whether to wait depends on the point, so the point has to be known first. Re-aiming only when a wait actually happened keeps the common case to a single pass.

The loop ends. After one wait, the time since the last click is at least one second. Nothing in the loop records a new click, so the next call returns false. A refusal on either pass is returned straight away, so a window that becomes covered during the wait is reported rather than clicked through. When click or doubleClick run their own check again, it finds no need to wait. The header comments for awayFromLastClick and aim need to describe the new return value and the out-parameter.

A test should click a spot, then within the double-click time and distance ask for a click on a widget whose window moves in the meantime. The click must land at the new position. It should also check that a window which covers the target during the wait produces the "is covered by" message instead of a click.